When a read from a text stream fails outright, for example on a file that opens but whose contents cannot be read, the stream never reports the end of the file. A caller that reads until `isEndOfFile()` then gets empty lines forever and never stops. A failed read should end the input just as reaching the end of the file does, so such loops finish.

Today `readNextLine` calls `m_input.clear()` and then `getline` into `m_line`. For a stream open for reading, `isEndOfFile` only looks at `m_input.eof()`. A read that fails with the bad bit set never sets eof, and the next read's `clear()` wipes the bad bit anyway. The stream forgets the failure, stores an empty line and reports more input. I could check `m_input.bad()` in `isEndOfFile`, but the unconditional `clear()` at the start of each read would erase it. So I latch the failure in a member, `m_inputFailed`, set from `bad()` right after `getline`. It is reset in `openStream` and in the constructor's initializer list, and `isEndOfFile` ORs it in. Once it is set, `readNextLine` stops touching the stream. It returns an empty line and true, which matches the existing past-the-end behaviour that extraction code probably already handles.

The header needs the new member and an updated comment on `isEndOfFile`. A test should open a file whose reads fail, extract a number with `>>`, and expect `isEndOfFile()` to be true. Under Wine, the process's own memory, reached through the `Z:` drive, works as such a file.